The solver stages can only choose between the portable code and the AVX2 code, so processors with AVX-512 run at four cells per step when they could do eight. I want a third, AVX-512 path that gives the same bits as the other two. The widest path the processor supports should be picked automatically. Tests and benchmarks must be able to run any of the three paths and compare each vector path against the portable one. A readable name for each path should show up in test and benchmark output.

Path selection is a pair of booleans today. detectAvx2 returns false for portable builds and for non-x86 targets. Otherwise it asks __builtin_cpu_supports("avx2"). avx2SolverAvailable caches that answer, and a static flag holds the current choice. useAvx2Solver(on) sets that flag to on && available. A bool cannot name three paths, so I am replacing the interface with an enum SolverPath { Portable, Avx2, Avx512 }. Its order also ranks the paths by width.

Detection moves into one detect(path) inside an anonymous namespace. For portable builds and non-x86 targets, only Portable counts as present. On x86, Avx512 needs avx2, avx512f and avx512vl together. I require avx512vl because the kernels probably use the 256-bit forms of AVX-512 instructions, and avx2 because they likely share helpers with the AVX2 path. solverPathAvailable caches the three answers in a static array indexed by the enum. fastestSolverPath picks the widest available path, and the selection is initialised from it.

I keep the old fallback rule: asking for a path the processor lacks gives the widest available path below it. useSolverPath steps the enum down until it reaches an available path. That loop always stops because Portable is always available. solverPathName returns "Portable", "Avx2" or "Avx512" for tests and benchmark labels.

All callers need updating. The test fixture's TearDown restores the fastest path. The parameterised suites run all three paths and skip, by name, any path the processor lacks. SolverPathsAgree becomes a parameterised suite over Avx2 and Avx512, each checked against Portable. The benchmarks label the active path and gain an Avx2 step benchmark, because BM_Step now means the fastest path. The tests should pin down bit-identical stages and byte-identical dumps for each vector path, including on hostile values such as NaN and infinity.